The lance copy button builds its declaration text inside the view, separately from the lance model. That text can drift from what the lance itself declares. Clicking copy should put exactly the lance's own declaration on the clipboard, one line per sheet, so it agrees with every other place that shows it.

The test currently checks that the clipboard holds two newline-separated lines. It requires each line to start with a sheet's title and end with that sheet's trimmed declaration box text, so the view is probably assembling the string itself from the open windows. That ties the expected output to widget internals and to window order. It also leaves the lance model's own declaration untested as the source of truth. I want the copy action to take its text from program_->lance().lance().declaration(), so there is a single formatter.

The test then compares the whole clipboard string against that declaration. That is stricter than checking prefixes and suffixes, and it does not depend on how lines are joined or trimmed. I keep a separate check that the copied text has exactly one '\n', which still pins two sheets giving two lines, unless the declaration carries a trailing newline. That needs a look when I change the model's method. The copy handler in the view has to change to call the model, and the per-window composition code can probably go.